When a preset transfer to or from the Orvex+ runs, a screen-reader user hears nothing of its progress or outcome unless they move focus onto the status text. Each change of state, including the final one, should be spoken aloud while focus stays put. This lets blind users know when a transfer has finished or is asking a question.

runTransferDialog sets up the MidiSetting dialog, applies the quiet time from settings and then calls exec. Nothing tells assistive technology when the status panel's text changes. Focus usually sits on a button, so a screen reader stays silent through the whole transfer and at its end. I could announce from inside MidiTransfer's progress path, but that fires at every one of the 2,048 presets. The status panel already separates a new state from a repeated step. It emits stateShown once per state, and the test expects only the first "Reading preset" line, the question and "Done.", with the empty note skipped. So I connect that signal to AccessibleNames::announce on the panel's label just before exec. This reuses the helper the search bar relies on.

I make the label the connection's context object, so the lambda goes away with the widget. That needs the transferstatuspanel, accessiblenames and QLabel includes. The test should confirm that repeated running steps and empty notes produce no extra announcements.